Sending a batch of statements costs one socket write per statement, because every statement gets its own sync point. For large batches that overhead adds up. Callers need a way to send the whole batch in one write and one unit of work. Each statement must still get its own outcome outside a transaction, and each refusal must be reported only once.

Today `Lote::envia` puts a pipeline sync after every statement, and the client library flushes at each sync. I want a single-unit mode alongside the current one. Outside a transaction, a refusal in the single unit makes the server undo all of it. So I resend the batch statement by statement, and only that second sending should report errors. Inside a transaction, I keep the results as they are and notify only the first refusal.

To support this, the header's `ConexaoInterna::erroSql` gets an `avisa` flag that defaults to true, so the silent first pass can collect `SqlError` values without firing the error event. `ConexaoInterna::comando` also stops calling `garanteConexao` itself. The caller ensures the connection first, probably once before the pipeline rather than on every prepare. I update the header comment to say so, and other callers of `comando` need a look. The tests run both modes through the same cases. A refusal must be reported exactly once, later statements must still apply, and a large batch must not deadlock.